The command line has no standard "--" separator. Words after it are still scanned for flags, so a value that looks like an option, such as a negative blood amount or a file named "--remove", gets taken as a flag. Only "blood" works around this, by stripping a leading "--" itself. Every command should treat whatever follows "--" as plain arguments and never as options. This should hold in one place for all commands, not be patched per command.

Today Arguments is only an alias for a vector of strings. takeFlag and takeValue search the whole vector for the flag's name, so once the "--" has been dropped nothing records where options stop. blood copies its arguments and erases a leading "--" on its own. I'd rather not add that same copy-and-erase to every handler, and a bare vector cannot carry the boundary. So I'll make Arguments a struct that derives from the vector and inherits its constructors, which keeps existing handlers and their indexing working. It gains a literalFrom index, npos when there was no "--", and an optionEnd() that clamps it to size(). takeFlag and takeValue then search only up to optionEnd(). When they erase a word they move literalFrom back, by one for a flag and by up to two for a name and its value. takeValue still reads the value from past the boundary when the name is the last option-like word. With that in place blood can drop its own stripping and take args directly. expectArguments probably still rejects leftover "--"-style words, so it must look only before optionEnd() too. Whatever splits argv into commands must set literalFrom and consume the "--". That code still needs a look.

Some other additions ride along: a completedFrom field on Command for shell completion, the addModCommands hook, and commandGroup and printGroupHelp for group help. Tests should check these cases. "blood -- -60" sets -60. A flag after "--" is left as an argument. takeFlag and takeValue keep literalFrom correct after erasing. With no "--", behaviour is as before.